The serial/TCP link layer still owns user-interface concerns (a wait cursor, an end-of-transfer hook), reports failures as bare text, and reads its connection parameters from the application settings. The link should stand on its own with only its connection data, report failures as a structured record, and the in-memory fuzz harness should keep exercising it unchanged in spirit.

Today the fuzz harness's MemoryLoop implements LinkOwner with ReportLinkFailure taking a string_view, plus no-op EndDataTransfer and SetWaitCursor overrides. It configures the link through ctx.settings.conn, setting Protocol to kRs232 or kTcpIp and, for TCP, copying "sensor" into IpAddress. As the link context is separated from the application (the program now builds a separate sensor session and hands that to its Context), the owner interface shrinks: the cursor and end-of-transfer callbacks probably move up to the UI side, and a failure arrives as a record whose message field carries the text. Keeping the stale overrides would fail to compile once the base no longer declares them, so they go rather than being kept as dead stubs.

In the harness I take the message out of the failure record and keep the same check: it must equal kMsgTimeout, kMsgBadHeader, kMsgBadData, kMsgInvalidOrder or kMsgSensorCommError, and failures is still counted. Connection fields are set directly on ctx.conn for both the RS232 and TCP paths. The fuzzer should still require that the in-memory link opens with LinkStatus >= 0. Elsewhere, the live-sensor test now expects two status messages when F9 and F10 are pressed during GO, which is worth checking after the move.